The helpers that recognise configuration-file extensions and that strip surrounding quotes from a command-line path are currently private to the launcher's source file. This means they cannot be unit-tested directly, and other code has no way to reuse the same rules. They should be reachable from outside the file, with their behaviour unchanged, so tests can pin down exactly what they accept.

Right now IsConfigurationFileExtension and WithoutOuterQuotes are in the anonymous namespace inside ze6::modDAZadaro, next to ConventionalSwitchText. The extension check compares an already upper-cased extension against four fixed strings: ".RZB", ".DAZADARO", ".ZE6VIVEVU" and ".RZB6". The quote helper removes at most one trailing double quote and then at most one leading one. Because both have internal linkage, a test can only reach them through Main, which also wants a window callback and a progress sink. That is too heavy for checking small string rules. So I'll move both definitions out of the anonymous namespace into ze6::modDAZadaro and leave ConventionalSwitchText private. The bodies stay as they are.

They also need declarations in the module's header. I'll check that header and make sure no other translation unit already defines the same names in this namespace, which would clash at link time. I'm dropping the comment about trailing-first order, so the header documentation should carry that contract instead. Tests should cover these cases: each of the four extensions matches, while lower-case and near-miss extensions do not. For quotes, cover a fully quoted path, one-sided quotes, a path with doubled quotes at both ends (only one is removed from each end), a lone quote character (which becomes empty), and the empty string.